When the JACK server goes away while the program is running, the JACK side of the MIDI backend does not recover cleanly. The clients of the dead server still get closed as if it were alive. The port list keeps using a client of the dead server, so it never sees a server started later. A connection check keeps polling a dead server until its time limit. Clients of a dead server should be dropped without closing them. The next list or open should find whatever server runs by then. Input-side listing needs JACK's MIDI outputs listed the same way.

Today this file has its own `openClient`, which silences libjack's error and info output and opens a client with `JackNoStartServer`. The program's probe in `jackServerRuns` repeats that code, and the test support client opens its own with `JackUseExactName`. `JackOutPort` registers `serverGone` through `jack_on_shutdown` and keeps a `gone_` flag. In `shut()` it skips `jack_deactivate` once the flag is set, but it still calls `jack_client_close` on a client whose server is dead. `JackOutPorts::list` opens `probe_` once and reuses it for good. If that server dies and another starts, every list after that goes to the dead client. `awaitJackConnection` never notices a dead server. It polls `jack_port_by_name` until `kStallLimit` and then closes the client anyway.

The cause is that each caller handles the lifetime of a raw `jack_client_t*` on its own, and none of them has a policy for a server that has gone. Closing such a client is probably the risky step, since libjack would talk to a server that is no longer there. I want one rule in one place. I will add a `JackClient` owner with three jobs. `open(name)` does the silenced, no-start open. `serverGone()` is set from the shutdown callback, which this owner registers itself. The destructor closes the client only while the server is alive and otherwise leaves it unclosed. Callers hold it in a `std::unique_ptr` and call `get()` for the raw handle.

I could keep the `gone_` flag in `JackOutPort` and only skip the close there. That would leave the probe, the connection check, the server probe and the test client each to repeat the same reasoning. The RtMidi input backend also needs a JACK probe of its own for its list. Moving the shutdown registration into the owner also means `JackOutPort` must stop calling `jack_on_shutdown`. Its `gone()` becomes `!client_ || client_->serverGone()`, and a missing client counts as gone. `shut()` deactivates only while the server lives and then simply resets the pointer.

`list` now drops the probe when its server is gone and opens a new one. The new probe reaches a server that has come back, or a different one that took its place, or returns false if none answers. `awaitJackConnection` returns false as soon as the server goes, instead of waiting out the deadline. It also lets the owner close the client on every return path, which removes the shared `connected` variable. `foreignInputs` becomes the public `foreignJackMidiPorts(client, inputs)`. It chooses `JackPortIsInput` or `JackPortIsOutput` and still skips names starting with `kOwnPrefix`. The header declares it, so the RtMidi input backend can list JACK's outputs through its own client. The `JackOutPorts` destructor can then be defaulted.

Beyond this file, `jackServerRuns` reduces to a null check on `JackClient::open`. The test `JackMidiClient` switches to the owner as well. Because the owner no longer asks for the exact name, the test has to compare `jack_get_client_name` with the name it wanted and retry on a mismatch. Its destructor deactivates only while the server is alive. The headers of both backends need comments saying that clients of a dead server are kept unclosed.

A test should kill the server while a port is open. It should check that sends return `MMSYSERR_NODRIVER`, that closing the port returns promptly, and that dropping the probe does not hang. It should then start a server again and check that `list` sees that server's ports rather than failing forever. `awaitJackConnection` should return false once the server is gone.